Picture files loaded from disk can state counts and sizes that their own data does not back up. An 8-bit BMP can have a short colour table. A run-length BMP can have a run longer than its row. An EMF record can claim more points or characters than it holds. A stretched bitmap inside an EMF or WMF can have a header, pixel count or size that does not fit. Each of these should either load correctly or fail with the usual "not valid" message, without anything reading or writing past the data. Well-formed files must still draw as before. A file over the size cap must be refused before it is read, whatever it claims to be.

The bitmap check today confirms that the header is readable and the size is within limits. It refuses a file whose pixel offset lies at or past the end. For run-length data it only asks whether the end-of-bitmap mark arrives inside the file. It ignores the colour table, so an 8-bit file with two colours that uses index 2 goes to the reader unchecked. It also never asks whether a run fits its row, and a decoder that trusts the runs writes as far as they say. The metafile checks cover the header: a description placed outside it, the end record's palette, and a huge stated frame. Records further in go to the metafile converter as they are, and they can carry their own counts and embedded bitmaps.

For bitmaps I want to walk the run-length codes the way a decoder draws them. That means tracking x and y, refusing any run or literal that passes the width, refusing a delta that moves off the bitmap, and still refusing data that never reaches its end mark. The pixel start should also account for the colour table. A colour count of 0 means 1 << bits, a table beside more than 8 bits a pixel is only a hint, and a 12-byte core header uses 3-byte entries. A short table is not grounds for refusal. Pixels that name colours past the table come out black, both in the image and when the picture is drawn. I'll pin that down so no later check refuses those files by mistake.

For metafiles, I'll check records in our own code before the bytes reach emf2svg, not by changing the converter. Polyline16 and ExtTextOutW records must hold the points or characters they count. Stretched-bitmap records in EMF and WMF must hold a header that fits the record, a plausible width and bit depth (7 bits a pixel is out), and pixels that fit both their stated count and the record. Their stated size should face the same kind of limit as huge frames already do. A WMF stretch record with its parameters but no bitmap at all must fail too. An EMF description offset with a length of zero is another header case worth a row.

The oversized-file case: the existing test appends data to a BMP. I'll add a sparse WMF resized to one byte over kMaxPictureFileBytes and expect "Metafile is not valid". That probably means the size is checked from the file's metadata before anything is read, with the failure worded for the kind the name suggests. The loader needs a look to confirm that this holds on that path.

Tests need fixtures that the shared fixtures header will carry: emfWith to insert a record, emfPolyline16 and emfText with a chosen count, and EMF and WMF files that draw the tile as a 2 × 2 red bitmap, with constants marking where the bitmap header starts. Good bitmap metafiles must render exactly like the rectangle ones, at their stated bounds and with white margins. So the two existing bounds tests become one data-driven test that covers all four. Polyline and text records whose counts agree with their sizes must still draw, with the rectangle visible off the line.

Each new malformed case becomes a row in the failure table. These are the run-length file with a first run of 255 on a 5-pixel row, the EMF rows for description, points, text and the four bitmap faults, and the WMF rows for huge size, pixels past the record, 7-bit depth and a missing bitmap. Every row expects the ordinary bitmap or metafile failure message.